Installing per user writes our class id into the default value of the `.kvd` handler key. That overwrites whatever value was there before. Uninstalling should restore that earlier value exactly, with the same type and bytes, even if it has no terminating NUL. Registering twice must not lose the saved value. After removal, nothing of ours should remain under our class key. If it does, uninstalling leaves the user's file association broken.

Right now the suite checks that removal deletes what we wrote and leaves another program's handler alone. Nothing tests the case where installing itself replaced an existing handler value. In that case uninstall has to give the old value back rather than just delete ours. The value can be any registry type, and the data may not end in a NUL. So the saved copy has to hold the raw type and bytes, not a string. Probably the install path needs to stash it somewhere, maybe a "Replaced" entry under kClassKey. It must only do that when the current value is not already kOurClassId. Otherwise a second DllInstall(TRUE, u"user") would record our own id and lose the original.

The test should seed the handler default with type 2 and bytes "{1}" in UTF-16, with no terminator. It then installs twice and confirms our id is in place. After uninstall it checks that the exact RegistryValue is back. It also checks that neither kClassKey nor its Replaced subkey remains, so the stash is cleaned up along with everything else.